Walking a table in index order is slow. Every step and every index-entry read fetches the slot's tree layout again, then the leaf page, then the record through a pinned buffer. Stepping through an index should touch as few pages and lookups as possible, because ordered scans are common.

Today the only way to get a tree handle from the index file is to pass a slot and a comparator. TTreeAccess then calls file.layout(slot) to find the layout. TDataTable::Tree already holds the TTableIndex, and that index carries its own layout, so the lookup is repeated for nothing on every call. The cursor work makes this worse: StepIndex, FindKey and Insert all ask for a tree, and Insert asks once per index. The fix is an overload of the TTreeAccess constructor, and of Tree, that takes the layout the caller already has. The old signature stays for callers that do not know the layout.

The new constructor has to build tree_ the same way, but with the passed layout. Whether the passed layout can differ from file.layout(slot) still needs a look. A test should walk an index forward and backward and confirm the order matches what the old path gives.